When a page in the embedded web view fails to load, the engine shows its own error page. That page is in English and names the address that failed, which is wrong next to the screen's own message about the failure. A failed load should leave the view blank, a plain white area, so the screen's message is all the user sees. Loading again should show pages as usual.

Today WebView wraps a QWebEngineView with a Page set on it and relays loadingChanged to the delegate. On LoadFailedStatus it clears m_loading and calls didFailLoadWithError, but the engine still renders its built-in error page. The screen's message about the failure then sits next to engine text in English that spells out the address. The fix has two parts. First, I turn off the page's ErrorPageEnabled setting so the engine stops generating those pages. Second, whatever the engine kept from the failed load, such as a partly painted page or the previous document, still must not show. So on LoadFailedStatus I hide m_view, and on LoadStartedStatus I show it again before telling the delegate, so a retry or a new load appears normally.

With the inner view hidden, the WebView widget itself shows through. To make that area plain white, I give it an auto-filled background with a white Window colour in its palette. That is simpler than setting an empty document on the page, which would start another load cycle and fire loadingChanged again.

A test should check three things. After a failed load, m_view is hidden and the delegate still gets the error string. A following load shows m_view again. The widget's background is white.